When an export is interrupted, the next start only cleans up leftovers in the configured export folder. An export can write a cabinet elsewhere, and that folder keeps stray temporaries and an old list file set aside. The startup clean-up should cover every folder this profile's exports have written to.

At start-up, RemoveStaleTemporaries runs RecoverInterruptedExports only on Settings->ExportFolder. ComputeAndExportCompactModel writes wherever cabinet_path points, so after a kill in another folder nothing visits it. I want a per-profile list of folders, one absolute path per line, stored beside the profile's key file. Each export adds its folder before it writes anything there. Start-up then walks that list plus the configured folder. I am choosing a file over a settings entry because other programs of the same profile export too. They can share the file under a CabinetFolderLock on its parent, and an atomic write keeps the file whole. Not recording a folder should never make an export fail.

This header needs SetExportFolderRecord, RecordExportFolder and RecordedExportFolders. With no record file set, nothing is kept. The list is capped, oldest first out. Lines that are not absolute paths are ignored, and a folder is never added twice. A path containing a newline is not recorded. The test should check that after an export, the folder appears in the list exactly once.